The terminal test helpers do not follow the project's naming style. VirtualTerminal and the pseudo-terminal wrapper expose lowerCamelCase methods such as write, rowTrimmed and cursorColumn. Test fixtures keep members without a trailing underscore. Meanwhile the tests themselves and the code under test use PascalCase free functions like ShowBelowCursor and WriteProgram. The mix makes the test code read inconsistently, and every new test has to guess which style a helper uses. The test-support classes should use the same convention as the rest of the codebase, and all callers should be brought along so everything still builds and the tests behave exactly as before.

VirtualTerminal wraps libvterm so tests can feed it bytes and inspect the screen. Its public surface is all lowerCamelCase: write, resize, columns, rows, onAnswer, onResizeRequest, cell, rowText, rowTrimmed, rowCp437, screenText, contains, and the cursor and mode queries. Its private static callbacks onTermProp and onUnrecognisedCsi and the helper convert use the same style. The surrounding code, though, calls terminal_note::ShowBelowCursor, ShowOnRow, WriteProgram and AppendUtf8. The test helpers are the odd ones out, so I'm renaming them to PascalCase rather than the other way round.

Most renames are mechanical: Write, Resize, Columns, Rows, OnAnswer, OnResizeRequest, RowText, RowTrimmed, RowCp437, ScreenText, Contains, CursorColumn, CursorRow, CursorVisible, CursorBlinking, CursorShape, AltScreen, MouseMode. The private OnTermProp, OnUnrecognisedCsi and Convert change too, along with their uses in the constructor's static callback tables and in the cell reader. One name needs care. A method called Cell would clash with the Cell type it returns, and the body already declares a local named cell. So the accessor becomes CellAt instead, which also reads better at call sites. Data members keep their trailing-underscore style, e.g. cursorVisible_ and columns_, so those don't move.

The PTY helper used by the DOS terminal tests follows the same pattern. Start, Modes, InitialModes, WaitForExitCode, Screen and ScreenText replace their lowercase forms. In that test fixture the TempDirectory member drive becomes drive_, matching the member convention. The PtyTerminal header and source still need a look to make sure every declaration and definition moves together. Other test files that use either helper need the same treatment. Grepping for the old names across the tests should catch them all, and a clean build is the real check, since any missed caller fails to compile.

In this note test file the change is purely at the call sites. The parameterised case writes the prefix, records CursorColumn, writes ShowBelowCursor output, and checks RowTrimmed on the note row plus the cursor position. It then hides the note and checks the row is cleared and the first row restored. Finally it writes "!" and checks it lands at the end of the cursor row. The over-picture test checks ShowOnRow paints row 2, leaves row 0 as "abc", and returns the cursor to row 0, column 1. None of the expectations or inputs change.

No new test is needed, because behaviour is unchanged. The existing suites passing with identical assertions is what pins it down. I'll keep the comments on the header methods as they are, and I'll keep the line wrapping for OnUnrecognisedCsi's long parameter list readable.